When a news id contains bytes that are not valid text, like a stray 8-bit byte, opening that news item sends a different id to the server and saves a different last-seen id. The id should go out and be stored exactly as received, byte for byte.

Today FormShow puts pieces[0] into the list row only as display text through toQt, and lvwItemsChange reads the id back with fromQt on the item's text. That round trip through a QString is a text conversion. A byte like 0xB2 that is not valid in whatever encoding toQt assumes probably comes back as something else. The news request then carries a changed id, and so does the value written as LastNewsId. The fix I want keeps the displayed text as it is and also stores the raw bytes on the same column under Qt::UserRole as a QByteArray. lvwItemsChange then reads that data instead of the text. I rule out tweaking the conversion, because any text path can still alter arbitrary bytes. Keeping the original bytes beside the text avoids the question entirely. Empty ids still produce an empty byte array, so the existing newsId.empty() check still stops the request.

The test should feed an id holding a high byte, click the row and check two things: that the multipart field named newsid carries exactly those bytes, and that the written id equals them. The reply body also has a high byte in it, to cover that path too.